In the value matcher, a question like "days left on the compressor package fab" does not find the step "Fabrication - Gas compressor packages (2 x 4,700 HP)". Planners write "fab" for fabrication, and the matcher does not read the shorthand as the word it stands for. A value that is read both with and without its qualifying word should still count as one value and should not be pushed out by itself. That question should return the fabrication step as a partial match on "compressor package fab", alongside "Set compressor package Unit 1" matched on "compressor package".

Right now each question word gets candidate vocabulary ids from exact lookup and from slang readings at one edit, and then, if its kind is fuzzy and it is not a number word, from fuzzy neighbours. "fab" is too short and too far from "fabrication" to reach it by edits, so no candidate links it. I want `linking::shorthand_for` to give the full word, and when it differs from the token and is in `word_ids`, add it as a candidate at edit cost 1, just like a slang reading. That is cheap, stays consistent with the existing path, and keeps the `edits_to(...) < 0` guard against duplicates.

Once "fab" links, the fabrication value probably produces two groups: one over "compressor package" and one over "compressor package fab". In the outdone check, a group is dropped when another group in range covers the same said words with more words or a tighter spread. So a value can be beaten by its own longer reading, and its own readings also count towards `alike`. I will skip any other group whose entry has the same `slot` as `e`, so readings of one value never compete with each other. I'm taking slot equality to mean "same value" here. I still need to check that this holds for every way entries are built.

At final selection, `seen_values.insert(f.value)` runs before the overlap test. If the best-scoring Found for a value is then rejected for overlapping something already chosen, every later, weaker Found for that value is skipped too. The fix is to check with `count` first and insert only after `chosen.push_back`. A value can then still appear through a non-overlapping phrase, and there is still at most one match per value because insertion happens on keep. I'll update the comment to say "the best kept". The loop over `beginnings` that follows should be looked at to confirm it does not depend on rejected values being in the set.

The test adds the three package steps and asks "days left on the compressor package fab". It should expect exactly two results in order: "Set compressor package Unit 1" partial on "compressor package", then the fabrication step partial on "compressor package fab". The delivery step must not appear. The existing expectations in the same test have to keep passing.